While a search runs, the results tree announces every single node to the view as its own row insertion. Large searches drown the view in insert signals and the window slows badly. Results should reach the view in a few batches during a run, and everything pending should show once the operation ends.

Today the result tree model calls beginInsertRows and endInsertRows around every node the tree adds. A search that finds many lines across many files therefore sends one rowsInserted per line. The model is changing so that it records insertions per parent and announces them later, on a queued flush. When coalescing is on, a queued flush that comes too soon after the last one is skipped. The pending rows then go out with a later batch, or only when someone calls Flush explicitly. So the main window has to manage that mode. I turn coalescing on in EnterBusyState, next to where the progress bar is reset. In LeaveBusyState I turn it off and flush, so the final rows appear before UpdateStatusLine runs and before a pending close is handled.

One edge case is that a flush could fire while the work is still running. That is fine, because batches are only deferred by the time interval, not blocked. Removals already flush first inside the model, so the window doesn't need to do anything for them. Tests should pin down that a file's whole subtree arrives as a single insertion. They should also check that flushing before removals keeps the counts consistent. The test that stops a search also needs a look: it waits on the top-level insertion at row 1 and may now see a batch where Last is at least 1 instead of First equal to 1.